The headers of the control wrappers (the list and its column header, the button, the combo box, the dialog) are indented two spaces per level, with access specifiers pushed in by one space. The rest of the project should share one look: four-space indentation and `public:`, `protected:` and `private:` flush with the class keyword. Please bring the list control header into that style. Behaviour, declarations and comments must stay exactly as they are. The point is a consistent codebase and clean future diffs, not noise every time someone runs the formatter.

Right now the header declares `CHeaderCtrl`, a thin `QHeaderView` subclass with item count, rect, text and format accessors, and `CListCtrl`, which derives from both `QTreeWidget` and `CWnd` and carries the MFC-style list API: columns, rows, view and colour settings, `WindowProc`, `OnCustomDraw`, and the private custom-draw state (`prepaintAnswer_`, `drawingRow_`, `drawingState_`, `drawingText_`, `drawingBk_`, `pressed_`). All of it is indented two spaces per level, and the access specifiers sit one space in. That is the old style. The sibling headers for `CButton`, `CComboBox` and `CDialog` are being moved to four-space indentation with flush-left specifiers in the same pass, so this file has to move too, or it becomes the odd one out.

The cause is style, not behaviour. The formatter settings the project uses have probably changed: a wider indent and specifiers at the class's own column. Files formatted under the old settings now look wrong, and any real edit to them would pick up a wall of whitespace churn. Reformatting every affected header in one commit keeps that churn away from later functional changes.

I want the new layout applied the way the formatter would apply it, not by hand-editing only the worst spots. In practice every member line gains two spaces. `Q_OBJECT` also moves to four spaces. The specifiers lose their leading space. Continuation lines must be re-aligned to the opening parenthesis of the new position: the `subItem` parameter of `InsertColumn` and the `index` parameter of `drawRow` each shift right by two. Trailing comments such as the ones on `GetItemRect`, `InsertItem` and `SetExtendedStyle` stay on their lines and keep their text. I am not reordering members, renaming anything or touching default arguments like `LVCFMT_LEFT`, `-1` and `FALSE`. Mixing those into a whitespace pass would make it hard to review.

A few spots need a careful look. `Q_OBJECT` is a macro that moc scans for. Indentation does not affect it, but I should make sure it stays the first thing in each class body. The inline accessors such as `GetTextColor` and `GetBkColor` are short, so they should stay one-liners under the new width. The long `InsertColumn` declaration already wraps, and after re-indenting it must still fit the column limit without splitting differently. In the combo box header the trailing comments get re-aligned. Here I should check that no comment alignment changes meaning or wraps. In the dialog header the formatter also regroups includes, putting the Qt headers ahead of the standard ones. That ordering should be harmless, but it is worth confirming that nothing depends on it.

Beyond the headers shown, other files in the project probably still use the old style. The matching source files for these classes may need the same treatment so the tree is uniform. That still needs a look rather than an assumption.

For verification, a test cannot observe whitespace, so the real pins are these: the project still builds and moc still processes `CListCtrl` and `CHeaderCtrl`, the existing list-control tests still pass unchanged, and running the formatter over the file afterward produces no further edits. Comparing this header while ignoring whitespace should show no difference at all, the realigned continuation lines included.